The accepted linkage spellings for matrix and set clustering are listed twice, once in the C++ lookups and again in the Python binding's validation tables. The two copies can drift apart, and a name could pass validation and then hit the "unreachable" internal error. Each list should exist once, so that validation and dispatch always accept the same names.

Right now find_matrix_linkage builds a static constexpr std::array of (spelling, enum) pairs and scans it with its own loop, and find_set_linkage repeats the same loop. dispatch_linkage and dispatch_set_linkage each call require on the optional with the same internal-error text. Meanwhile the binding keeps separate matrix_names and set_names arrays of 15 and 19 strings for validate_linkage. I want one source of truth. The binding's LinkageNames will hold a predicate instead of a span, and the matrix and set predicates will call the hierarchical find_* functions. The pair-array type, the scan and the optional unwrapping move into a shared linkage_names header as LinkageNames<L, N>, find_spelling and validated_linkage. The geometric list stays a plain string array because no enum lookup backs it.

This file then needs only the shared header, which comes in through matrix_linkage.hpp. So <array> and <utility> are no longer included directly, and the loop becomes a find_spelling call. The spellings and their counts stay the same. Tests should check that every listed alias, such as "mivar" and "mnssq", is accepted by validation and dispatches to the same enum as before. An unknown name must still raise the same ValueError text.